Looking up a trace record by its serial number (SN) in the ACK-from-list dialog misbehaves on a full or wrapped ring. The lookup guesses a row from the sequence and count and then falls back to scanning the whole ring. It can match the wrong record, and it becomes slow for long SN ranges. Every SN the monitor shows should open its own record, including after record numbers wrap, with a cost that does not grow with ring size.

Today TraceIndexOfNumber loads the whole ring state and computes a row as number minus (sequence − count). If that row holds the number, it returns its index. Otherwise it searches every row for a record with that number. Once numbering restarts above the capacity after the last number, that arithmetic no longer lines up for the records numbered before the restart, so each lookup of one of them pays for the linear scan. A range of those SNs then costs the ring size per SN. The scan also accepts any slot that happens to carry the number, even a stale or mismatched one. Numbering is now arranged so that record n always sits at index (n − 1) mod kTraceCapacity. That holds while the ring fills, once it is full, after the numbers wrap, and for an opened file. So one look at that slot answers the question.

I drop the state load and keep only an acquire read of g_TraceCount, clamped to the capacity. I reject n below 1 or above INT32_MAX first. When the ring is not full, slots at or past the count hold records from before the last Empty Item, so an index of count or more gives −1. I return the index only if the slot's number equals n, with no fallback search. Tests should pin down three things. A record whose number does not match its slot is not found. A leftover slot past the count is "SN over". SNs on both sides of the wrap load their own data, while overwritten pre-wrap numbers are reported as gone.